An import reads the question bank, decides which new questions to skip (duplicates of questions already there, or no room left in the category file), and only then appends. If another import appends to the same category file in between, its questions are never seen. The result can be a duplicate question in the bank, or a file that holds more questions than the game can count. Every skip decision should be made against the bank exactly as it stands when the records are written, with nothing able to change it in between.

Today, `importInto` and the other callers work in three separate steps on `BankImport`. First `readBank` scans the category files and builds the index of known questions. Then `addItems` decides, item by item, whether to skip a question as a duplicate or because the file is full. Finally `write` hands `m_records` to `appendRecords`. The append itself is locked, but nothing holds the category file between the read and the write. A second import that appends in that gap is invisible to the first one's decisions.

The two failures that matter both come from that gap. The first is a duplicate: the other import adds "Which is the largest planet?", and this import, which read the bank earlier, adds the same question again. The second is the count limit. A file one record short of full gets its last slot taken by the other import, and this import still believes there is room.

The cure is to make the decisions inside the same exclusive lock that the append takes. I am giving `BankImport` an `importLocked` entry point that takes a callback, `addAll`. It locks the category file, reads the bank while holding the lock, runs the callback so the caller's `addItems` calls see that fresh state, and appends before letting go.

I prefer this to re-checking at write time, for two reasons. A re-check would have to duplicate every skip rule. It would also have to redo the skip lines and the summary after the fact. A callback keeps the deciding code exactly as it is.

Since the bank may be read more than once per object, I am adding `restart`. It clears the known questions, the skip lines and the records, and it reseeds the random generator from a stored `m_seed`, so that the outcome stays reproducible.

One edge needs care: `readBank` also opens the other category files to look for duplicates across the whole bank. If it waited for their locks while holding its own file's exclusive lock, two imports into two different files could each wait on the other forever. So the locked read opens those files without waiting on a lock. I am keeping the plain `readBank` for dry runs, which write nothing and need no lock.

In the tests, `importInto` moves to `importLocked` when it writes, and keeps `readBank` plus `addItems` for dry runs. `failedWriteLeavesTheFileAsItWas` currently reuses one import object across the failed and the successful write. That no longer fits: the records only exist after the locked call. So it checks that five records were built even though the write throws under the file-size limit. It then confirms the file is byte-for-byte unchanged, and runs a fresh import to reach six records.

The new test should pin down the race directly. It takes a `flock` on the category file through a separate handle and starts the import on a thread. It waits long enough for the import to block on the lock, appends a record as "another import" would, then unlocks and joins. There are two rows. In the first, the appended record is the very question being imported, and the expected result is a duplicate skip that cites `Questions07.txt:9 (record 2)`. In the second, 32766 records already exist and the appended one fills the file, so the expected result is the "is full" skip at 32767. In both rows the file must end up as the earlier contents plus the other import's record, and nothing more.